The platform layer's helper that turns a number and a noun into a counted phrase (for example "3 jornadas" or "1 equipo") is getting a shorter, simpler name. The save-game checks that build Spanish refusal messages still use the old name. They need to follow the new name so the project keeps building. The wording players see when a save is refused must not change.

Two save checks build their Spanish refusal text with platform::countedAmount. CheckSeason uses it for the matchdays played and for the points ceiling of 3 * played, in the message that says no team can have more than that many points. CheckTables uses it twice to compare the league's club count with the number of teams stored in the save. The helper in platform is being renamed to the shorter counted, so these calls have to move with it. I could keep countedAmount as a forwarding alias and leave this file alone. I'd rather not keep two names for the same thing, because new code would pick either one at random. I will rename at the call sites and keep the arguments and noun constants (kMatchday, platform::nouns::kPoint, platform::nouns::kTeam) exactly as they are.

The rename changes no behaviour, so what matters is that the output text is identical. The m == 0 and played == 0 branches never call the helper. The singular case needs watching: played == 1 should still read as one matchday and three points. Tests should pin the full refusal strings for a points-over-limit save with one and with several matchdays played, and for a club-count mismatch. Other callers of countedAmount elsewhere in the project probably need the same rename and still need a look.